When py-spy is started from a shell where RUST_BACKTRACE or RUST_LIB_BACKTRACE is set, any py-spy failure prints a full Rust backtrace where it would otherwise give one line of cause. We capture py-spy's stderr and show it to the user, so these backtraces bury the actual reason, for example a failed suspend. Children we start should be able to run without chosen variables from our environment, and py-spy should never see these two. The rest of the environment should still pass through unchanged.

Today the spawn path clones a child that shares our memory, and the child calls execve with `environ` directly. Every child therefore inherits our whole environment, and nothing can be left out. `ChildSetup` now gets a `drop_env` list of variable names, filled from `ProcessSpec`. `to_process` fills it with the two Rust backtrace variables for both the plain and the sudo case. This file has to honour that list.

The child runs on our memory with signals blocked and must not allocate, so I cannot filter inside `child_main`. Instead I build the filtered vector of `char*` in the parent, before cloning, and store it in `ChildPlan` next to `argv`. The child then passes `plan.envp.data()` to execve. The pointers point straight into `environ` and are not copied. That holds as long as nothing changes the environment between building the list and the exec, which the blocking spawn makes plausible. For each entry I take the name as everything before the first '='. An entry with no '=' keeps its whole text as the name, because `find` returns npos and `substr` takes the rest. The name must match exactly, so RUST_BACKTRACE_X passes through. Only listed names are left out. With an empty list the child gets exactly what `environ` held before.

For the sudo case, sudo's own policy may reset the environment anyway. Leaving the variables out before sudo starts is still the right place to do it. I also switch the `ChildPlan` construction to designated initializers, since a new middle field makes positional init error-prone. A test should set RUST_BACKTRACE plus a control variable, start a child that prints its environment, and check that the first is missing and the second is present. An entry without '=' is probably not worth pinning down.